When a diagram on the Leq chart window is enlarged, the zoom state tells the window what to hide and show by widget object names. The window looks each name up, and any name it cannot find is skipped without a word. A renamed or misspelt label therefore just stays on screen over or under the big diagram, and nothing catches it. The zoom effect should name the covered controls in a form the compiler checks and the window maps straight to its widgets. Tests should confirm that every covered control comes back or stays hidden, each exactly once.

Today coveredLabels() holds a static list of object-name strings: the level labels, Label_Analyse, Label_Source, Label_Seuils_Variables, the list captions Label3, Label4 and Label_List_Leq1, the three list widgets, and Cmd_New_Graph. On enlarge, zoomButton() hides all of them, plus the other diagram's caption and picture. The names for those two come from otherCaption() and otherPicture(), which pick by Diagram. On shrink, it shows the other pair again and sorts each covered name into show or hide through shownAfterShrink(). That function compares strings and uses startsWith on "Label_Heure_" and "Label_Niveau_" as catch-alls. The window then runs findChild on the surface for each name and quietly drops any name it cannot find.

That quiet drop is the weak point. The state is pure logic and knows nothing of the widgets, and the window resolves names at run time. A renamed widget or a typo in the list costs nothing at build time and nothing in the existing test, which only compares string lists with each other. I want a closed set of controls: an enum ChartControl beside ZoomButtonEffect, with hide and show becoming lists of it. The window then gets a control(c, clicked) method that returns the widget for each value, so every entry has to map to a real pointer.

I could keep the strings and add a test that findChild succeeds for each one. But that still leaves the state speaking in object names, and "the other diagram" stays a name the state works out. With OtherCaption and OtherPicture as enum values, the state only says "the one not clicked". The window resolves that through caption(other) and graphique(other), which it already has. The enum puts the level labels first, in LevelLabel's order, so control() can index m_levelLabels by the value in its default case. A static_assert tying HeureNuitJour to LevelLabelCount - 1 guards that ordering.

coveredControls() then becomes every value from 0 through NewChart, built once. OtherCaption and OtherPicture sit after NewChart, so they stay out of that range and are added by hand as before. shownAfterShrink() turns into a switch with the same rules. MiniLeq1 and MaxiLeq1 need version 5 and more than one Leq1 record. The Leq10 pair needs version 3/4 with a period, or version 5 with at least two Leq10 records. The open-door pair is hidden for Leq10 on 3/4 and otherwise follows the schedule. The Heure and Niveau labels follow the schedule. ThresholdsChanged uses thresholdsChangedShown(). Everything else defaults to true. The old prefix match gave the Fenetre labels priority only because of test order, so the explicit cases must keep them separate from plain NiveauJour and NiveauNuit.

The order of the hide list changes, so anything comparing it must sort. The window's two loops become direct calls through control(). It needs QPushButton included, probably for m_newGraph. The declaration goes next to caption() in the header.

The test that reads shrink.hide has to turn enum values back into readable names. Those names are the level labels and ThresholdsChanged, and anything beyond them reads as "other". The test keeps checking that shrink's hide plus show equals enlarge's hide once sorted. It should also pin the count to OtherPicture + 1, so no control is listed twice and none is dropped.